When a portfolio is closed or the app quits and I answer Save, any ledger entry windows still open are accepted as if I had pressed OK. If one of them holds a value the entry cannot take, such as a purchase with no units, a negative price or text that is not a number, the save just stops. At most there is a beep, and I never pressed OK, so I am left guessing. Instead, the save should stop with that entry window brought forward, the offending field selected, and a stop alert naming the window, the field and the portfolio.

Today `TPortfolioWindow::ApplyEditors` collects the dropped-entry edit windows and the ledger's entry editors into a list of `LWindow*` and calls `ObeyCommand(kOKButton, nullptr)` on each. When `RefusedField` finds a bad field, that OK probably refuses and leaves the window open. The only sign of trouble comes afterwards: `ApplyEditors` sees edit windows still open and returns false. The close or quit is abandoned with nothing that says which window, which field, or why. A beep fits an OK the user pressed. It does not fit one that the Save button pressed for them.

I'll give `TLedgerEditWindow` an entry point for this case, `AcceptForSave`, which takes the portfolio's name. If `mEntry` is null or `RefusedField` returns nothing, it does the normal OK and returns true. Otherwise it calls `Select()` to bring the window forward and `UWindowPanes::RefuseField` on the field. It then sets `ParamText` with the window's descriptor, the field's caption and the portfolio name, shows a stop alert, and returns false. `ApplyEditors` narrows its list to `TLedgerEditWindow*`, reads its own descriptor once, and returns false at the first entry refused. Entries earlier in the list will already have been accepted by then. The existing check for leftover edit windows stays as it is.

There are three alerts, `ALRT_NotAboveZero`, `ALRT_BelowZero` and `ALRT_NotANumber`, declared in the header with ^0, ^1 and ^2 as window, field and portfolio. Price and rate get the below-zero alert. Cash gets not-a-number. So do units on an entry that is not a trade, because the only thing `RefusedField` rejects there is non-numeric text. Trade units get not-above-zero. The purchase-or-sale test is now needed both in `RefusedField` and in choosing the alert, so I'm moving it into a private `IsTrade()` rather than writing it out twice. It returns false when there is no entry.

To name the field I'll add a static `GetFieldCaption` that reads what the user sees. It takes the field's superview and looks only at its subpanes whose port frame ends at or before the field's left edge and overlaps it vertically. Among static texts ending in ':' it keeps the one whose right edge is largest, the nearest to the field, and drops the colon. A radio button on the row is the fallback for rows captioned that way. Without a superview, or with nothing matching, the caption comes out empty. I prefer this to a table of captions keyed by field, because the layout comes from resources and a table would drift out of step with it. The pane identities are checked with `dynamic_cast` against `LRadioButton` and `LStaticText`. It needs `<climits>` for `SHRT_MIN` and `<string>`.

Elsewhere, the alert resources 259 to 261 have to exist with matching ^0 to ^2 text, and that still needs a look. Other callers that rely on a plain OK to the entry windows behave as before, since `AcceptForSave` only adds the alert path when a field is refused.

A test should save a portfolio with an open buy entry whose units are 0. It should check that the save is abandoned and that `ALRT_NotAboveZero` is shown with the window title, the caption of the units field without its colon, and the portfolio title. It should check that a negative price picks `ALRT_BelowZero` and a non-numeric cash field picks `ALRT_NotANumber`. With two entries open and the second refused, the first should be applied and the save should stop at the second. Caption lookup should be pinned down for a row with two colon captions, where the nearer wins, and for a row with only a radio button.